When the approve command runs with --all (or a given list), the set of candidate certificates and the approval itself can see different database states if another session changes rows in between. Listing and approving should act on one consistent snapshot and succeed or fail as a unit.

Right now runAprovar builds the key list, either from CertificateApproval::candidates(db) when all is set or from the arguments. It then calls CertificateApproval::approve(db, keys, userCode). Each call runs on its own, so rows can change between the read and the write. If approve fails partway, it is probably not rolled back as a whole. I'll open a Transaction on db at the top of the try block, before the list is built, and commit right after approve returns. If an exception unwinds first, the Transaction destructor probably rolls back, and I need to confirm that in the Transaction class.

I commit before printing "Aprovado:" lines and the total. That way the output only reports approvals that have actually been made durable. I still need to check whether approve opens its own transaction internally. Nesting could break or be silently ignored.

A test should run an approval that throws partway and assert that no rows changed. It should also confirm the reported total matches the committed rows.